Only some windows and some close routes ask before dropping unsaved typing. Each window checks this on its own, so how they behave depends on the window. Every window should ask the same way about text the user typed and has not saved, whatever closes it. That includes the close button, Close, Done, Escape and signing out. Nothing typed should be lost silently.

Today the main window's closeEvent calls UnsavedTyping::mayDiscard itself and ignores the close unless the user agrees. It skips the question when m_signedOut is set, and closeAfterSignOut() exists only to set that flag and close. The new-task and task windows each have their own closeEvent guard, limited to spontaneous events. WindowCommands asks for Close. Because each of these windows repeats this check, the asking is spread out and inconsistent, and the sign-out path needs a special bypass. UnsavedTyping is becoming an application-wide watcher that catches every window's close button. So I drop the main window's guard, the m_signedOut flag and closeAfterSignOut. The app delegate starts watching once at construction, and sign-out calls plain close(). Per the header, sign-out's asking goes through typedIn. The sheet-rejecting loop stays, and its comment now says the closer has already asked.

If I kept the per-window checks next to a global catch, the user would be asked twice. A question already answered with Discard must not come back. The header says such typing then counts as dropped, and that still needs a test. Tests should also check the main window's close button with typing in a popover: Cancel keeps the window and returns focus to the field. Sign-out should close the window without a second question. Search fields never ask.